The T-SQL to SQLite translator sometimes spaces its output wrongly. Whether a piece is joined to the one before is decided by the source token before it, which may not be what was actually written last. Spacing should follow the text actually produced.

In tsql_to_sqlite each token becomes a piece, and glue decides whether a space goes before it. The rules that look forward are fine: the output is empty, or the current token is ".", "," or ")". The rules that look back are the problem. They test punct_at(k - 1, ...) for "." or "(", so they read the raw token at k - 1. When a rewrite consumes several tokens, or a token is skipped and writes nothing, that token is probably not the piece just appended to r. The join then depends on source text that never reached the output.

I'll keep a string, last, holding the text of the punctuation written last, or empty if the last piece was not punctuation. I set it after every piece is appended, even an empty one, so a token that writes nothing still overwrites it. The look-back checks become last == "." and last == "(". It is simpler than rescanning r. Tests should pin "a.b" and "f(x, y)" staying unchanged, plus a case where a rewritten or dropped token sits before a "(" or ".".